The scripted operator's "quit" guesses the program's quit button: it looks for a control named QUIT and otherwise falls back to a fixed identifier. The panel layer should not know the program's controls, so "quit" should press whatever quit control the application names. When there is none, it should say so and skip the step. A script that sends a signal and then waits for "idle" must also not see the program as idle before the end request has arrived.

Today op_start turns a "quit" line into Op::Quit and resolves its control at parse time: p->findByName("QUIT"), or 12 if no such control exists. perform then treats Quit like Press and queues EVENT_COMMIT on that control. This hard-codes a program name and a magic number into the panel layer. The application now hands its quit control in through SetQuitControl. So I drop the lookup in the parser and read ui_quit_control() when the step runs. If it is above 0, I commit on it. Otherwise I print to stderr that the panel has no quit control, with the script line, and go on. Reading it at run time rather than parse time also means the script does not depend on when the application names the control. The include moves from panel/signals.h to core/endrequest.h.

The second problem is timing. A signal only records the request, and the queue turns it into an event when it next asks TakeUnqueuedEndRequest. op_run keeps stepping after a Signal step within the same pass, so a following "idle" can find the queue empty and the program idle before the request becomes an event. I end the pass right after a Signal step, so the next steps wait a turn. Tests should check three things: "quit" presses the named control, "quit" without one reports and skips, and "signal" followed by "idle" sees the shutdown.